Converting between AppKit strings and std::string is hand-written at every call site, and the null checks are inconsistent. The Cancel button's Escape handling builds a std::string straight from UTF8String() without checking it. All controls and dialogs should convert through one shared, null-tolerant path.

Today x3b1d7e42CocoaButton::performKeyEquivalent guards against a nil characters() string, then passes chars->UTF8String() straight to the std::string constructor. If UTF8String() ever returns null, that is undefined behaviour. The combo-box keypress monitor checks both the string and its UTF8String() result. The text() getters in Button, Checkbox, RadioButton, TextField and Label check only the NSString, and FloatingDialog::title() checks the window title. The reverse direction calls NSString::stringWithUTF8String(text.c_str()) everywhere. These are scattered copies of the same conversion with different edge-case handling, so I am routing all of them through the shared helpers in nuvpluginStrings.h.

In the button, the Escape test becomes a search for '\x1b' in the converted string. A nil or unconvertible characters string should yield an empty string. That means no escape is found and the method falls through exactly as it does now for nil. The cancel-style, window-type 2 or 4, target and action conditions stay untouched. A test should check three things. Escape on a Cancel-style button in such a window sends the action. An event with nil characters does not crash. Ordinary keys are not consumed.